When rewriting a table fails, the error message names the temporary staging copy of the file instead of the table's own file. The user never sees that staging path, so the error is confusing. It should name the real table path, with everything else about the error left as it is.

Today rewriteTable builds the new table in a staging directory. It opens a TableWriter on stagedDb, which sits inside that directory and has the original file name, appends every row and calls finish. If any of these steps throws EDBEngineError, the exception leaves unchanged, so its message carries the staged path. StageGuard then deletes the staging directory, and the message is left pointing at a file that no longer exists. I want to catch EDBEngineError around that writer block and rethrow a new one with the same Sql(). In its message, the native form of stagedDb is replaced with the native form of path.

I prefer rewriting the message here over giving TableWriter a display name. That keeps the writer unaware of staging, and only this caller knows both paths. Substring replacement is enough because the staged path is built exactly from stage and fileName. Errors that do not contain the staged path come through unchanged. Other exception types still pass through untouched. I should check whether TableWriter builds its messages from the native or the non-native form of the path. A test should rewrite a table with a value the writer refuses, for example text that contains a NUL character, and assert that the message names the table's own path and not the staging one.